Several test files each define their own small helpers for reading and writing files on disk, and the copies have drifted. Some return an empty array when a file will not open, one returns a "<missing>" marker, and some record a test failure. I want one shared pair of read and write helpers used by every test, so missing or unreadable files behave the same way everywhere.

In the monkey test file, a local `readAll` opens a path with QFile and quietly returns an empty QByteArray if the open fails. The text-export oracle uses it in two places: to build the expected contents of each selected entry, and to read back the exported target for comparison. The fault-window tests carry an identical copy. The FileContents, TextExport, RichExport and Interop fixtures, plus a lambda in the XlsxInterop test, each define their own `make`, and FileContents and TextExport also define `bytes`. These differ in small ways. The TextExport `make` creates parent directories first, the FileContents `bytes` records a failure when the open fails, and the TextExport `bytes` returns "<missing>" instead. Keeping all these near-duplicates in step costs effort, and a check that fails can mean something different in each file.

I'll put the read and write helpers in one shared test header and have each file include it. Every local copy goes, and each fixture's `make` and `bytes` become one-line forwards to the shared helpers. The shared helper has to settle two of the differences above. It should probably still create parent directories, because some TextExport callers may depend on that. I also have to choose whether a file that won't open reads back as empty or as a visible failure. The monkey oracle reads entry contents that may be missing on purpose, so I need to check how it behaves once the copies are merged. Tests should confirm that a round trip through the shared write and read returns the same bytes, and that the fault and export expectations still pass unchanged.